An installed build of the program tries to put its preview files in a Temp folder beside its own executable. Run as root, that succeeds, so an installed binary under a system bin folder writes files into that system folder. When the program folder can't be written, the fallback is an app-data Temp folder, and previews are disposable cache data, not user data. An installed program should never write beside itself and should preview in the user's cache folder. A program run from its build folder should keep using its own Temp folder.

Today PreviewFolder takes the program folder and an app-data folder. It tries to create "<program>/Temp" and a probe file inside it, and returns that folder when the probe works. Otherwise it returns "<appdata>/Temp". The test for this covers a writable bin folder (with and without a trailing slash), a plain file named "locked" standing where the program folder would be, and a folder whose Temp is a file. The only question the function asks is whether the folder can be written. That is the flaw: root can write nearly anywhere, so an installed program ends up cluttering /usr/bin or similar.

Writability is the wrong signal, so I need a different one. An installation lays out a bin/ folder next to share/qor-maker, and that layout is a stable marker. I'll add a predicate, IsInstalledProgramFolder, that reports whether share/qor-maker exists beside the program folder. PreviewFolder checks it first and goes straight to the cache without any probe. Checking the name "bin" alone would wrongly catch a developer's bin folder. Checking for a root user would miss installs done for a single user. The fallback folder becomes "<cache>/preview", and the second parameter is renamed cacheFolder, so whoever calls it probably needs to pass the user's cache location rather than app data. That caller still needs a look.

The edge cases are these. The trailing slash on the program folder has to resolve to the same parent, otherwise "usr/bin/" would look for share inside bin. A bare bin folder with no share/qor-maker is not installed. A build folder such as build/app is not installed. The probe must not leave anything behind in the installed case. The existing fallback cases keep working but now expect cache/preview.

The tests should check that both spellings of usr/bin count as installed and preview in cache/preview. They should check that no Temp folder is created under usr/bin. They should also check that build/app and bare/bin are not treated as installed. The header comment needs rewriting to describe both cases.